When exporting series values fails, the caller only learns that the write failed, not why. A full disk, a file-size limit or a denied permission all look the same. The exporter should hand back the system's reason for the failure so that it can be shown to the user.

Export_Series_Values either writes a text file through Write_Series_File or builds a sheet whose first row is "Batch Value" and passes it to SpreadsheetWriter::WriteWorkbook. Both are called without an error pointer, so the export has nothing to report except failure. Write_Series_File and WriteWorkbook are now taking an optional QString* error, and the series dialog already shows "Error in file accessing." together with a reason. I want the export to pass that reason through in the same way. I'll add a QString* error parameter that defaults to nullptr in the header, so that existing callers keep compiling. Both branches then forward the pointer, with no new text of my own. The header comment should say that the reason lands in *error and that the old file stays as it was.

Callers of the export, probably an export dialog, still need a look. They should pass a string and show the reason, perhaps through Series_Access_Error_Because. A test should cover both formats. Under a file-size limit or an unwritable path, the call must return false, leave the previous file's bytes intact, and fill the error text with something non-empty.